The rack operations window has several rough edges. It opens with no rack shown, yet every rack command stays enabled and nothing tells the keeper to choose one. Clearing a rack leaves its preparation behind, so Post stays enabled with nothing to post. Foods can only be changed one tub at a time; keepers want "Set food for selected tubs". After the food editor closes, focus can land in a schedule box, where a stray key gets saved. Closing the window also resets every prepared feeding in the database, which wipes out work another workstation is doing.

Right now the constructor fills the rack list with an empty selection, so the window opens with no current rack. Commands such as Clear Rack, Delete Rack, Update Morphs, the cage card and sheet prints, Select All and Prepare stay live anyway. The only thing that tracks the rack is the Post button, which `selectRack` enables when the rack is in `m_preparedRacks`. I want the window to open on the first rack from `m_store.rackIds()`. I also want one place that enables or disables everything that needs a rack. When no rack is shown, that place should reveal a hint label above the grid. Its wording comes from `RackOpsMessages::chooseRackHint`, which depends on whether the list has any racks at all.

To keep the enabling in one place, I will collect the rack-bound actions and buttons into `m_rackCommands`. The actions get looked up by object name at the end of `buildMenus`, and the buttons get appended in `buildSideArea`. A single `updateRackCommands` then switches each entry, casting it to either QWidget or QAction. It also computes the Post state, which is why `selectRack` stops setting that itself. If no rack ids exist, the constructor passes an empty string to `selectRack`; that should end with the commands disabled and the hint shown, but I still need to check how `selectRack` handles an empty id. `onNewRack` clears the rack and shows the create bar, so it must hide the hint or the two would sit on top of each other.

`onClearRack` currently only refreshes the grid and emits `tubsChanged` once the store has cleared the rack. The flags went away with the animals, but the window still treats the rack as prepared. So I will close the food editor, drop the rack from `m_preparedRacks`, tell `m_feeding` to forget it, and disable Post.

For the batch food edit, I will move the body of `onChangeFood` into a shared `openFoodEditor(current, foods)` and add a second entry point. That entry point first checks that a rack exists and that some tub is flagged; if none is, it shows `RackFeeding::noneSelectedMessage`. It starts from the right-clicked tub's feeding when that tub has a food type. Otherwise it uses the food list with one item of the first food, and `foods.value(0)` may be empty if no foods are configured. The food states now come from `RackFeeding::foodStates()` rather than from the editor struct. A `m_foodForSelected` flag tells `onFoodOk` which store call to make. If `setFoodForSelected` returns 0, the editor stays open with the keeper's values, just as a failed `changeFood` does.

In `closeFoodEditor`, the grid is re-enabled, but focus goes wherever Qt puts it, which can be a schedule box. I will move focus back to the grid myself, on the tub just edited when `tubItem` finds one. In the batch case the tub is 0, so probably only the focus moves. This only happens when the editor was actually visible, because `selectRack` calls `closeFoodEditor` on every rack change and shouldn't grab focus there.

`closeEvent` currently calls `m_store.resetPreparation`, which clears flags and food everywhere. That is wrong when several workstations share the database. `RackFeeding` now records the tubs it touches, and its own `resetPreparation` undoes only those, reporting any failure itself. The test should prepare rack X from the window while rack Y has a tub flagged directly in the database. After closing, X should be back to unflagged and Y's tub should still hold its flag and food. Further tests should check that the window opens on a rack, that the commands and hint follow the shown rack, that Post disables after Clear Rack, and that the batch editor refuses when nothing is selected.